Opening a page with a movie in a colour-keyed window costs more time than it should before anything shows. When the key is the page's background colour and the movie view already knows which part of its frame is not that colour, the view still paints its whole frame, even though the window is cut down to only that part. Separately, the first frame tick after a movie starts should come when frame 1 falls due, which is half a period, as every later tick does for its frame. Both should be pinned down by browser tests.

Today `offer_key_frame` returns nothing. Inside it, `take_frame` reports only whether the frame was taken. When `outside_background` is passed and the key matches `background`, the cut uses that region instead of scanning the frame. That gives the view a guarantee: of this frame, only `outside_background` will show. But the guarantee never gets back to the view, so the view paints everything. I want `offer_key_frame` to return that fact, true only in the known case, and the server view to limit its painting to `outside_background` when it gets true. Outside the cut region the window keeps whatever was there before. When the key is some other colour, the cut comes from scanning the frame's pixels. The view cannot know the shape beforehand in that case, so it must still paint all of its frame.

I could keep the return type and have the view compare the key with the page colour itself. That would copy the colour-key matching into the view, and the two could drift apart. Having the one place that decides the cut report what it did is simpler. It also stays correct when the window is not keyed, or when the view does not cover it, because in those cases the result is false.

Timing is part of the same startup concern. A frame falls due half a period before its time. The first tick after the movie starts should wait for frame 1 in the same way, not for some other interval. For 1 fps that is 500 ms. For 3 fps it is 1000/3/2, which rounds to 167. I should check how the server view arms its timer at start, and make sure it owns exactly one timer as a direct child, because the test looks for it that way.

For the painting test, I make `top` layered with `SetWindowLongA` and key it with `SetLayeredWindowAttributes` before hosting the page. The page is black with no margins, and the movie is a white box at 40,30 sized 20×10 on a 400×300 stage. I render the server view into an image pre-filled with red. Inside the box, at 45,35, the pixel must be white in both cases. Far away, at 300,200, it must stay red when the key is black (0x000000), because nothing was painted there. It must be black when the key is green (0x00FF00), because the whole frame was painted. I loop over both keys, re-hosting each time. For the timer test, I loop over fps 1 and 3 and expect a single active direct-child `QTimer` with the half-period interval. That needs `<QTimer>`.

Edge cases: a null source returns false. The key check compares only the low 24 bits. If the key changes while the view is up, the next frame has to repaint fully. That holds because every paint asks again. The hidden-window cut now happens at show, from the frame the view hands over, so the first paint can already be restricted.